The main window is pinned to its 800×600 design size, so on a large screen it cannot be maximised or enlarged. It should open at its design size, centred, and then be free to grow. The table and the text pane should take the extra room, and the benches should stay where they are. The painted background has to cover the whole larger window.

Today paintWindowBackground paints the gradient one line at a time, 801 pixels wide, down to line 600 (kLastLine), taking each colour from windowBackgroundColour(y). Once the window can exceed its design size, everything beyond that area would be left unpainted. I want the header declaration to take the window's size as an optional trailing QSize. Callers that pass nothing keep the old extent, because the bounds are the larger of the design bounds and the window's own size. Rows below line 600 reuse the colour of line 600, rather than asking windowBackgroundColour for a y it was never designed for. The exposed-rect clipping stays as it is, and the dark-grey text shadow stays as it is.

Beyond this file, paintEvent needs to pass size(). MainWindow also needs a resizeEvent that relays out the window. In that layout the table gets half of the extra height and the text pane gets the rest, and both get all of the extra width. TextPane's leaveRoomBelow and designBottom become a general placement call. The size rule must stop fixing the maximum size.

The tests should pin down several things:
- the starting size, position and minimum size;
- an unbounded maximum size;
- the growth of the table and the text editor on resize;
- a maximised window staying maximised.